Several test source files share a base name and differ only in extension: vorbis.mkv, vorbis.webm and vorbis.ogg, and likewise mpeg4.mp4 and mpeg4.avi. The engine now refuses a whole run if one result would be written over another job's source, or if two results would go into one file. A batch built from this fixture list is therefore refused. Each source needs a distinct base name so the batch still compresses every file.

Sources() returns entries of a file name, a factory that builds the file, and a number I leave as it is. The names encode codec and container, which is why several of them share a stem. That was harmless while results were only checked against their own source's stem and for exact name collisions. It no longer is: the name check treats a name that differs only by extension as the source itself, and the engine now checks the whole write plan before it writes anything. With the same stem, vorbis.webm's result could land on vorbis.mkv, or on that file's result. The run stops with every eligible job marked jsError, so no format gets tested at all.

I could change the naming options in the test, or put each source in its own folder. But that would test a different setup from the everyday one. Renaming keeps the fixtures as they are and the change small. I keep vorbis.mkv and mpeg4.mp4 as they are and add the container as a prefix to the others: webm-vorbis.webm, avi-mpeg4.avi and ogg-vorbis.ogg. The ogg entry only exists when the media tools are present, but it shares the vorbis stem all the same. Any test that looks these sources up by name string probably needs the same rename, and I still need to check for that. A test should pin down that the stems in the list are all distinct, and that a run over the whole list gives a result for every source with no job refused.